When a query sorts the rows of an inner result, for example a SELECT with ORDER BY over a derived table, the engine copies the child's rows into a result table and then builds a temporary index over that table just to read it in order. When the node above only needs to know how many rows an inner node has, every row is still copied into a result table. Both do work that affects nothing in the answer. Sorting should happen once as rows are read, with the same order the index would give, and a count should be taken without copying any rows.

At present `Open` has a path for a TOP with ORDER BY that has the child's rows read in order with a cut. Without TOP, the rows are materialized and `RepointFieldLinks` calls `FResultTable->SortBy(*FOrderBy)`, which builds an index over the copy. Until now `SortForReading` could not replace that in general: it sorted in memory only for integer columns and sent text and everything else to `SortBy`, because only the index knew the collation. The table rows side is changing so that the in-memory order is built from an index definition over the same columns, covering every non-BLOB type, and spills to temporary files instead of stopping at the old memory budget. That makes it possible to sort the child's rows as they are read.

So in `Open` I add a branch for no TOP, a non-empty ORDER BY, no DISTINCT, a node that passes its child's rows through in order, and child rows that can sort without an index. DISTINCT stays out because it reorders and drops rows. The delicate part is naming. ORDER BY names the node's own columns, but the child table knows only its stored column names. `OrderOverChildColumns` therefore maps each field to exactly one field link by `Name`. It gives up when some other link shows that name as its `DisplayName`, when two links share the name, when the column is an expression or comes from a node other than the left child, or when the child's link is itself an expression or reads a different table. Returning nullptr keeps the old index sort, so a wrong guess can only cost speed, never change the order. When the mapping works, `RepointFieldLinks` still marks the result sorted but skips `SortBy`, because the copy was written in sorted order.

For counting, the parent tells the node before `Open`. A node that is not the root, has no TOP, no DISTINCT and no INTO target, and has a child then walks its rows with First/Next. It applies its own filter the same way a copy would, stores the total and returns before `Materialize` and the ORDER BY step, since order does not change a count. `RecordCount` answers the stored count first. INTO is excluded because that table has to be written, and TOP because the cut depends on order and position.

Other changes go with this. The header needs the new flags and hooks, and `PassesChildRows` defaults to false, so subclasses that really give their child's rows in order must override it. Probably the parent that reads only a count also has to call the new entry point and check `Counted()` before it touches any columns.

Tests should pin down that `SortForReading` yields the same rows in the same order as `SortBy`'s index. That means every column type, both directions, with and without case sensitivity, NULLs, ties, texts that match past the 20 bytes an index keys on, limits, and empty tables, in memory and on disk. Queries should also check that ORDER BY over a derived table returns what it did before, including ambiguous or aliased names, and that a count over a filtered inner query equals the number of rows a full copy would have.